The main window's caption always shows the archive file named in the settings, even when the program is connected to a server. On a MariaDB server or an ODBC source, it should show the server, or the ODBC source's name, followed by the database. That way users can see which archive they are working on.

Today titoloDitta builds the caption from the company name, its code and the zupcod, then appends IMPOSTAZIONI.DB_Principale in brackets. That value is the file from the settings. When the archive is opened on a server, the file is not what is in use, so the caption misleads. The real connection is the database registered under TAccesso_dati::NOME_ARCHIVIO, so I read its ConnectionParams. For ODBC the server is p.dsn; for MariaDB it is p.host. I join it with p.database using a slash. If the database name is empty I show the server alone. If no archive is registered, or the backend is SQLite and the server part is empty, I fall back to DB_Principale, so file archives keep their current caption.

I keep this in a small helper next to titoloDitta rather than changing the settings value, because the settings still describe the file. A test should open an ODBC archive and then a MariaDB archive under NOME_ARCHIVIO, log in, and check that the title ends with " [server/database]". Afterwards it reopens the usual archive. The test is skipped when no test server is available.